The little-endian pointer readers (ReadLe16, ReadLe32) live apart from the byte reader, so code that only needs to decode bytes pulls in an unrelated header to get them. They should sit with the span-based readers, in the same byte order, so all byte decoding comes from one place.

Right now this header offers LeU32At, which wraps a ByteReader, seeks to the offset and returns 0 when the seek fails. The raw-pointer helpers ReadLe16 and ReadLe32 live elsewhere. The span-holding callers, LeSpan's I16/I32 and SaveGameHeader::Parse, can switch to LeU16At/LeU32At on their span and drop the old include. Some other code probably still holds only a pointer into a record it has already measured against its buffer. For that code I move the pointer forms here, and I state plainly that they do no bounds checking. Callers that have a span should use the checked readers.

The bit work needs care. In ReadLe16 the shifted byte stays well inside int before the narrowing cast to int16_t, so 0xFF 0xFF gives -1. In ReadLe32 I widen each byte to uint32_t before shifting, so a high byte of 0x80 or more never shifts into the sign bit of a signed int. A test should check that the pointer and span forms agree on the same bytes, including negative 16- and 32-bit values. It should also check that LeSpan still returns 0 for offsets it does not cover, and that I16 and I32 return those same negative values. Any files that still include the old header only for these helpers need a look.